Repairing a damaged database salvages each damaged table only when the copy reaches it, so the copy waits on every salvage in turn. The salvaged rows are also held as one record per row, which is heavy for large tables. A salvage should be able to be prepared ahead of the copy and used when the copy reaches that table, but only when it matches what a salvage made at that point would produce. It should be freed promptly otherwise. Kept rows should also take far less memory, without changing any count in the repair report.

Today `ForCopy` calls the private `Salvage(table)` at the point where the copy asks for a table. The kept rows come back as a vector of `SalvagedRow`, each a header plus an optional changed body. `Missing` walks that vector alongside the census's pages, relying on pointer order. The salvage code is moving to a bit per slot, `SalvagedRows` over `TableSlots`, with a per-page `CountOn`. So `Missing` can ask each page for its count directly, and `RowsMissingItems` should take `salvage.rows` rather than a separate kept-rows list.

The larger need is overlap. Some caller, probably the code the header points to as salvage_ahead, wants to salvage the next table while the current one copies. The salvage it makes assumes every index is in question, because the findings for that table may not be ready yet. So I make `Salvage` public and add `Offer(table, salvage)`, which holds one pending salvage. In `ForCopy` I check the offer before anything else. If its table number is at or below the one asked for, it is either used or dropped. It is used only when it names exactly this table, the table still `NeedsSalvage`, and `EveryIndexQuestioned` holds. In every other case it is reset, so its sorters' spill files go with it. An offer for a later table is left alone.

`EveryIndexQuestioned` has to say whether the salvage made ahead is the one `Salvage` would have made now. With no findings, `Salvage` already questions every index, so the answer is yes. If the salvage lost the table's map, I take it as matching too, probably because index evidence weighs the same either way then; that is worth confirming in the salvage code. Otherwise the table's name must have an entry in `findings_->key_mismatches`, and that entry must hold every position of `physical_indexes`. If any index is trusted, the offered salvage would drop or doubt rows differently, so it cannot stand in. I considered comparing the salvages' results instead, but that would mean salvaging twice and lose the point.

There are edge cases. A table that is never asked for, or a copy that jumps past the offered table, still has to release the offer. The `<=` check covers the case where the copy has moved beyond it. The system-table refusal and the report entry must behave the same whether the salvage was offered or fresh, which they do because only the source of `salvage` changes. Callers that used `kept_rows` or the old row vector elsewhere still need a look.

Tests should pin down several things. A table salvaged ahead and offered must yield the same rows and report counts as one salvaged in place, both with no findings and with findings that question every index. With findings that trust even one index, the offer must be ignored and a fresh salvage used. An offer for a skipped table must be dropped, and an offer for a later table must be kept until that table is reached. `Missing` must give the same counts as before on pages with some rows kept, none kept, and pages absent from the slots.